The main window's dialog layer can only ask questions whose answers are standard buttons like Yes/No/Cancel. Crash recovery needs to ask whether to restore an unsaved list with buttons worded for that choice, and tests must be able to answer such questions without a real message box.

Today the dialogs interface offers Message, which takes QMessageBox::StandardButtons and returns the StandardButton that was chosen. That fits confirmations, but the recovery prompt needs answers like "restore", "discard" and "decide later". The window code has to tell these apart, and standard button texts cannot express them well. So I am adding a virtual Choice that takes the captions as a QStringList, listed left to right, and returns the index of the button chosen. Returning an index rather than button pointers keeps callers and the test double free of widgets. The header needs QStringList for the new parameter.

The edge cases are Escape and the window's close button. I want both to mean the last button, which the caller should make the harmless option. With no buttons at all, or when nothing was clicked, Choice returns -1. A default index that is out of range should simply be ignored.

The real implementation adds each caption with ActionRole and makes the last one the escape button. The test fake should record what was shown and which buttons were offered. It should fail the test when a question comes with no queued answer.